The player form currently exposes its synth and its loaded samples as raw public members, and the synth exposes its recording state (status callback, failure flag, errno) as loose fields. Tests and callers reach straight into them. Group this state so ownership is clear. Keep play, stop, seek, record and instrument-font behaviour exactly as it is.

Today the form holds `synth` and `samples` as plain members, and tests check `form->synth` for null or read `form->samples.front()->wavName` directly. The engine keeps `recordStatus`, `recordFailed` and `recordErrno` as separate fields on the synth. That spreads one concern over several unrelated members. Nothing stops outside code from putting the synth and its samples out of step. I want the loaded song's synth and samples to live together behind a small owner, which the form exposes as `loaded` with a `synth()` accessor. Recording state should move into a `recorder` object with `onError`, `failed()` and `error()`.

This is a reshaping, not a change in behaviour. The callers all need updating: the instrument-choice test, the player tests and the engine record test. Tests still assign `playPos` through `synth()`, so the accessor has to return a mutable pointer and null when nothing is loaded. The tests should pin down the same outcomes as before. A font's "Sine" sample should come first after play. Null after skip and on an empty playlist. The single "Can't record to …" message, with a nonzero error, when the record path can't be created.